Queries against the Firebird database misbehave in two ways. Statements are not prepared in dialect 1, so double-quoted literals and integer division do not behave as the legacy database expects. Queries returning many columns, such as a self-join producing 44, are not fully described. Both need to work so that existing SQL and wide result sets give correct text values.

Two gaps in the Firebird query path surface together. First, the SQL dialect used when preparing statements does not seem to be dialect 1. Under dialect 1, "quoted" is a string literal rather than an identifier, and 1/2 yields 0.5 rather than 0. The legacy schema and queries probably rely on those semantics, so I need to find where the statement is prepared and pass dialect 1 explicitly. Second, the output descriptor is probably allocated with a fixed number of slots. When the describe step reports more columns than that, the code has to reallocate the descriptor to the reported count and describe again. Otherwise the trailing columns are lost or read wrongly.

The tests should pin down the following. "quoted" comes back as text and 1/2 renders as "0.5". A self-join of Tb_Musicas returns all 44 column names, with the last one being MUS_AVALIACAO. A lookup by a repeated name resolves to the first matching column and gives "204". I need to confirm how name lookup handles duplicates so that it keeps returning the first match.